Two test files each define their own identical helper that finds the sample index of the largest magnitude on channel 0. This duplication means the copies can drift apart. Both the plugin-host latency test and the bypass test should use one shared definition. That way the measurement that says where an impulse lands is the same everywhere.

In this file, peakIndex sits in an anonymous namespace. It walks channel 0 from index 1 upward and moves the position only when a magnitude is strictly greater, so ties resolve to the first of the equal samples. The bypass test file carries a byte-for-byte copy. Both tests depend on exactly that rule, since they subtract the reported latency from the peak and compare positions. A silent change to one copy could shift a result by a sample without anyone noticing. The shared test header already holds helpers like throughModels and sameSamples, so peakIndex belongs there as an inline function. Its comment should state the first-of-equals rule.

I considered keeping local copies and only adding a comment. That still leaves two definitions to keep in sync. In both test files I delete the anonymous-namespace version and qualify each call as kelvo::test::peakIndex. Qualifying the calls also avoids ambiguity if some other helper is still in scope. The other helpers, such as impulse, differ in signature between the files, so they probably stay local. The tests' expectations should not change, and they should keep passing unchanged. Those tests check that heardAt and passedAt agree, and that the bypass peak lands at kAt after compensation.